The simulated Cortex-M3/M4 board has no ETM and no trace port, so the ETMv3 trace engine, which starts raw capture on the J-Link and fetches what the probe captured, can't be tested against the board. A probe test needs to read back exactly what the board's trace port carried since the last read, decode it, and match it to the instructions the core executed.

Today the board's header lists halting debug, register transfer, FPB, DWT, ITM, SWO, MTB, reset, SysTick and vector catch. That is the MTB path for the Cortex-M0+ and SWO for the ITM. Nothing models instruction trace on an M3/M4. So a J-Link raw-trace session driven through the facade has nothing to capture. I'll add an ETMv3 model to the core. It is present whenever there is no MTB, listens for program flow the same way the MTB does, and answers at its own PPB block. I'll give SimBoard one public TakeTracePortBytes() that returns the port's bytes in stream order and empties them. On a core without an ETM it returns an empty vector. Test code uses this rather than reaching into the core.

The subtle part is the ITM. When the TPIU pin protocol selects the parallel port, stimulus bytes must leave through the trace port alongside the ETM's, not through SWO. I'll drain the SWO buffer into the port both while instructions execute and at take time, so the stream keeps its order. The header comment has to mention ETM and the trace port. A test should go twice with trace on, from reset and round the loop through a handler. Each time it should see the capture flushed and started, and the decoded instructions should equal the recorded executed PCs.